Several test files each carry their own private helpers for inserting policy and copy rows, with slightly different signatures. The tests should share one set of row-insert helpers, so each file stops redefining the same thing and the copies cannot drift apart.

In this test file, an anonymous namespace holds two helpers. insertPolicy takes a name and a description. insertCopy builds an ArchGroupCopy_t from a policy id and a name, inserts it with rowInsert(true), expects a return of 0, and returns the new id. Another test file defines its own insertPolicy, which takes a transaction and flags. That file is moving to shared helpers from a PolicyRows.h header: insertPolicyRow(name, flags, tran). The same header probably also offers insertCopyRow(policyId, name). So here I drop the local insertCopy, include PolicyRows.h and call insertCopyRow.

I keep the local insertPolicy, because it sets a description. From the way it is called, insertPolicyRow only takes a name, flags and a transaction. I still need to check that the shared insertCopyRow behaves the same as the old helper: a null transaction, and a failing expectation on a nonzero rc. The ByTheConditionsHandlersUse test should still pass unchanged. It depends on copyId being a valid row that belongs to quotedId.